Several of the dialogue test files are not laid out the way the project's automatic C++ formatter would lay them out. Long call arguments, scripted answer lists and expectations wrap differently from the formatter's output. As a result, running the formatter over the test tree rewrites these files, and any formatting check fails on them. I want the tests to match the formatter's output exactly, so a formatting pass leaves them untouched and future diffs carry only real changes. No test's behaviour, inputs or expectations should change.

The DialogueReport tests in this file pass hand-wrapped argument lists to run. Examples are the scripted answers for RationalWithDenominatorOrderZeroEqualsPolynomial, TwoValueSeriesAcceptsOnlyOneCoefficient and YesNoAnswersOfEveryQuestion. The find call in EmptyAnswerRejectedForNtrainDimensionAndFunction is wrapped by hand too. The break points are wherever someone chose to put them, not where the formatter puts them. When the formatter runs, it moves these breaks, so the file never settles.

The fix is to take the formatter's layout as it is rather than argue with it. The alternatives are to switch formatting off around these blocks or to add trailing commas so the answers are laid out in aligned columns. Both leave the file out of step with the rest of the tree or make the answer scripts much longer to read. The formatter packs the answer braces into even columns. It moves the whole run call onto its own line inside ASSERT_EQ when that makes it fit, and it joins the find expectation onto one line. I apply exactly that output. The other test files in the same suite, the field-parsing and flow tests, need the same treatment, because the goal is a clean run over the whole test tree.

I need to be careful that only whitespace and line breaks change. Every string literal in each answer script has to stay in the same order, with the same count and the same content. That matters most for awkward entries such as the empty answer and the leading-space " n" in YesNoAnswersOfEveryQuestion. The expected return values and the comments attached to answer groups in the flow tests must also stay the same. Comments that stay fixed to the same entries keep their meaning even when the columns shift.

No new test is needed, since behaviour doesn't change. The check is that the suite still passes unchanged and that running the formatter again over these files produces no edits.